The literals panel tests only check the panel against Find Next up to the first literal where the two disagree. After that point nothing is compared, so one early mismatch on a page hides every later row, and Extract checked is tested on a shrinking prefix.

I want every literal that both take alike checked, wherever it stands on the page. The rescan-pause test should check what a user feels, not an internal formula: a key pressed again soon after a rescan does not start another one. The randomised session test should be replayable from a given seed, for example VTQX_SEED.

Right now the panel tests call `agreedPrefix` to get a count: how many leading literals the batch finder and the window's Find Next take the same way. `RowsAreFindNexts…` compares the first `agreed` rows with the first `agreed` Find Next hits. It checks the status text only for `k < agreed`. `ExtractChecked…` treats any row at or past `agreed` as unchecked, and in the one-by-one walk it decides whether to extract by the run's index `k`. So one literal the two ways treat differently, even near the top of a page, removes everything after it from the test.

Matching by index is also why the prefix was needed. Once one run is missing or extra, row `k` and Find Next run `k` no longer refer to the same literal. I want to key on the literal's start in the original page instead. The new support header gives a per-literal agreement (`windowAgreement`, with `literals` and `agreed(i)`), so I collect the starts of the agreed literals in a small helper, `agreedStarts(p)`. For the rows test I map each hit's start to its index in the walk. For every shown row whose start is agreed, I assert that a hit exists at that start and that it equals the row. The status comparison then uses the hit's index, not the row's index, because the two can now differ.

The Extract checked walk needs more care, because each extraction rewrites the page and shifts every later position. I keep a `delta`: the total change in page length from the extractions made so far. Each one is done at the current selection and the walk only moves forward, so every later position is shifted by exactly that amount. Taking `selStart() - delta` therefore gives the run's start in the untouched page, and I look that up in the set of checked starts. A run Find Next takes that the batch doesn't simply won't match and is stepped over. The batch comparison then has to uncheck rows by the same `checked` vector, not everything from `agreed` on. The window-versus-batch test in the other file gets the same start-plus-delta treatment, so the two stay consistent.

The rescan test currently asserts `rescanDelayMs() >= min(2 * lastBlockingMs, 2000)`. That pins a formula rather than the promise. I'll rename it to say the pause is longer than a rescan blocks, and test that directly. I press a key, wait `held` (the last blocking time, capped at 1000 ms), and expect the panel still not up to date. Then I wait, with a 20-second limit, for it to catch up. The cap keeps the wait bounded on the 10 MB case, and the final wait shows that the rescan does still happen.

For the randomised session test, the seed is the current time, printed but not settable. I'll pass that time as the default to `testSeed` and add `VTQX_SEED_TRACE`, as the other randomised tests are getting. Those tests read `VTQX_SEED` from the environment, so `testSeed` probably does too, and the trace probably attaches the seed to any failure. The `printf` line stays.

In the end the tests should pin down several things. Every agreed literal's row equals its Find Next run, and the first, middle and last rows, where agreed, show the same status. Extract checked equals extracting the same literals one at a time, wherever disagreements sit on the page. A quick second key never triggers a rescan within the held time. A failing seed can be replayed.